The block-file decoder gives every possible decoding thread its own static area of 2048 blocks and their samples, so the memory it reserves grows with the maximum number of threads. A run on a single thread still works in batches of 2048, half of what a file driver on one thread is meant to hand over per call. I want the decoder's memory to stay the same whatever the number of threads, and batches to be as large as that fixed budget allows. One thread should get the full budget, and several threads should split it evenly. The decoded output must not change.

Today `DecodeAllBlocks` splits the file into batches of a constant `BatchBlocks` of 2048. Each worker indexes into `WorkerAreas`, a static array of `MaxCodingWorkers` entries. Each entry embeds 72 KiB of blocks and 256 KiB of samples. Pages are only touched as far as `prefaultedBlocks` has reached, but the reservation is sized for the worst-case thread count. The batch length is also tied to nothing but that constant. A single-thread run decodes 2048 blocks per read and write even though nothing else is competing for the memory.

I want a fixed budget instead: one static `BlockPool` and one static `SamplePool` of `PoolBlocks` = 4096 blocks. The threads actually in use split them equally, so a batch is 4096 blocks on one thread, 2048 on two and 1024 on four. The total is 144 KiB of blocks and 512 KiB of samples regardless of thread count. The encoder side is getting the same treatment, so both drivers follow one rule. That rule also matches what the benchmark's comment is being corrected to say: 4096 per call is what a driver on one thread hands over.

One option would be to shrink each fixed per-worker array to 4096 / `MaxCodingWorkers`, but then a single thread would get tiny batches. Heap allocation at the chosen size is another, but the code deliberately keeps everything static and reused. So `WorkerArea` keeps `prefaultedBlocks` and its arrays become plain pointers into the pools. A `Layout()` function builds the carving once, lazily, from `ChosenWorkerCount()`. It stores `batchBlocks` alongside the areas. This relies on the worker count being fixed for the process, which I should confirm about `ChosenWorkerCount`, and I'll say so in a comment. The lazy static also means the carving happens on first use, after the count is settled.

The uses of `.data()`, `.begin()` and friends in the batch lambda become pointer arithmetic. That covers the prefault calls, `ReadAt`, the zero fill after a short read, `DecodeBlocks` and `WriteAt`. The batch count and the first block both use the layout's `batchBlocks` in place of the constant. The `static_assert` tying `DecodedSamplesPerBlock` to `BatchSamplesPerBlock` moves up next to the pools but is unchanged.

There are edge cases. When the worker count doesn't divide 4096, for example three, integer division leaves one trailing block of each pool unused. That is harmless because the areas stay disjoint. A zero `batchBlocks` would break the batch-count division, and that can only happen with more than 4096 workers. I believe `MaxCodingWorkers` is far below that, but I should check. Prefaulting stays per area and only grows, so a later, larger batch asks again for its whole extent from the area's start. The last batch of a file can be shorter than `batchBlocks`, and that is already handled by the `std::min`. The zero fill for a file that shrank mid-conversion must still cover exactly `delivered` to `wanted` within the thread's own slice, never a neighbour's.

A test should decode the same block files with one, two and several workers and require byte-identical output. It should use sizes that are an exact multiple of the new batch length, one block more, and smaller than one batch. It should also check that a truncated read still yields zeros rather than stale data from a previous file. Ideally it should assert that the areas of the chosen workers don't overlap and stay within the pools.